The main window model keeps its values as ready-made label text, with "-/-" standing in for anything still unknown. A missing value cannot be told apart from a real string, and number formatting lives in the model. The model should hold raw, possibly-unknown values and leave the text to the window.

Today MainWindowModel has QString fields like Label_cmdr_val and Label_carrier_name_val. Each starts as "-/-", and credits and carrier body are stored already formatted. Tests compare those strings directly. For example, the follower test checks Label_cmdr_val against "B" and Label_carrier_name_val against "CARRIER". I want optional fields instead: commanderName, carrierName, dockSystem and so on as optional QString, and credits and carrierBody as optional qint64. Tf_ED::refresh and the core's dumpJson then do the "-/-" fallback and the number formatting themselves. The replay dump keeps its old key names and texts, so existing dumps still match.

In this test file I rewrite the two assertions against the new fields. Using value_or("-/-") keeps the meaning of the old check: the name and carrier labels end at "B" and "CARRIER" after the burst. The dispatch-order checks, last_time, the pass count and the empty messages all stay as they are. Where a test only asked whether a value is still unknown, the settings test can check that the optional is empty, which is more direct.